When the app is killed while unpacking an article archive, the half-built staging folder, or the old copy set aside during the swap, stays next to the destination folder. These folders pile up in the data directory and are never cleaned. The next unpack into the same destination should remove them and leave unrelated folders alone.

Right now extract cleans the destination path, creates its parent, and builds the new content in a QTemporaryDir sibling named dest plus ".new-XXXXXX". replaceDirectory then moves it into place, probably setting the current folder aside under a ".old-" name first. If the process dies partway through, QTemporaryDir's destructor never runs, so those siblings survive. Nothing scans for them later. I plan a small removeLeftovers step that runs before staging is created. It lists the parent directory for the destination's file name followed by ".new-??????" or ".old-??????". It includes hidden entries and removes every match recursively. Six "?" wildcards match the six-character suffix that QTemporaryDir generates, so a folder with a similar name but a different shape is kept.

The test pins that down. It creates a nested leftover, "articleContent.new-a1B2c3/img", a bare "articleContent.old-XyZ987", and an unrelated "pool-ab" in the data directory. After one successful extract, only "articleContent" and "pool-ab" should be left. The entry list has to include hidden directories, so a leftover cannot go unnoticed just because its name starts with a dot.